Files are saved by replacing them with a freshly written copy, but each part of the code base does this its own way. Grid export uses an atlas-only helper, while other code renames hand-made ".part", ".tmp" or ".saving" files. Saving should use one shared engine-level mechanism, so that failure handling and cleanup are consistent everywhere.

Grid export currently routes its Text, Html and Xml formats through WriteFileAtomically from atlas/core/util/safe_file.h. That function hands a std::ostream to the writer. The Xls case goes through WriteXlsFile, which calls ReplaceFileAtomically with a temporary path. At the same time, globe, genealogy, personal places and the place-DB tool each write to a sibling file themselves and then rename it. They don't agree on how failures are reported or on whether the temporary file gets removed. I want every one of these to use the engine's file_replacement header. The engine has a stream variant, ReplaceFileWithStream, and the three grid cases use it, so each writer lambda stays as it is and only the include and the call change.

Along with this, the other callers move over too: config and archive saving switch to ReplaceFileWithBytes, and xls_workbook switches to ReplaceFileThroughPath. Callers that return bool, such as the globe and genealogy code, catch std::system_error. Tests should check two things: an export produces the same content as before, and a writer that throws partway through leaves the existing target file unchanged.